check_resources can accept a launch whose kernel reports an extremely large per-thread register count, because the rounding step wraps around. Such launches should be rejected with cudaErrorLaunchOutOfResources, like any other launch that exceeds the per-block register budget.

Right now check_resources rounds k.registers up to a multiple of kRegisterGranule before widening it. The widening happens only when the result is assigned to the std::uint64_t local, so the add runs in the field's own narrower type, probably unsigned 32-bit. When registers is within kRegisterGranule - 1 of that type's maximum, the sum wraps to a small number and rounds to almost nothing. Then registers * warp_threads stays under kRegistersPerBlock and the launch passes when it should fail. The thread count and warp_threads are already computed in 64-bit, so only this expression is affected.

I'll convert k.registers to std::uint64_t before the add. I'm using brace initialisation, which rejects narrowing, so it also confirms at compile time that the field is unsigned. If it turns out to be signed, that needs a look. Casting the result afterwards would not help, because the wrap has already happened. A test should set registers to the maximum of its type and expect cudaErrorLaunchOutOfResources, while ordinary counts still round and pass as before.